Several parts of the program each carry their own copy of the Earth's radius and the degree-to-radian factor. The sonar track's jump rule uses a 6371 km sphere, while every other distance uses 6378137 m. The result is jump distances that disagree slightly with all other measurements. There should be one set of geodesy constants that every distance computation shares, so that results stay consistent.

The despike code defines its own kEarthRadius of 6378137 m, marked as the sphere of WGS84Distance, plus a kDegToRad from std::numbers::pi. Near() uses them to turn the 20 m window reach into radians. GPS.cpp, Levels, the raster output and SonarTrack all repeat the same idea. SonarTrack's copy is actually 6371000, so TJumpRule::Metres measures on a different sphere from the rest. Levels and the distance raster each build their own local flat frame too. I will put the radius, radians per degree, metres per degree and a small local-plane projection in support/Geodesy.h and make every file include it. Here, kDegToRad becomes an alias for support::kRadiansPerDegree, and Near() divides by support::kEarthRadius.

Since Despike already used 6378137, its results stay the same. Near() keeps its own equirectangular check and antimeridian fold rather than using the plane. The jump rule's quick bound becomes kMaxStepMetres over kMetresPerDegree. A test should check that TJumpRule::Metres agrees with WGS84Distance to about 1e-4 on a short step.